The member-set card, the person card and the organisation card each build the operation log's change record for a save by hand, with identical steps. Any fix to how a card save is logged has to be repeated three times and can drift. Card saves should share one way of describing their log change.

Today TMemberSetCard::Save fills a TRecordChange inline. It sets the kind to Insert or Update from isNew, sets table to the set name, keyField to "A0000" and key to m_key. It adds oldValues through PlainItemNames only when updating, and always adds newValues. TPersonCard::Save does the same for "A01". TOrgCard::prepareLog does it for "D01" keyed by "D0107", taking the key from the row's D0107 text when new and from m_code otherwise. The only differences are table, key field and key, so I'll move the construction into the records helpers next to PlainItemNames. It will take the row, table, keyField, key and isNew. The header then needs RecordHooks.h for TRecordChange.

For the org card, the key choice stays in the caller, because it depends on state the helper shouldn't know. Behaviour must not change: an insert still carries no oldValues. A test should check both kinds: insert with empty oldValues, and update with plain-named old and new values.